Creating and dropping a database on the server currently run through two nearly identical function bodies. Each one parses the address, opens the cluster's `postgres` maintenance database, runs one statement on the quoted database name and passes back any error. If the connection handling or error reporting changes, both copies have to be edited in the same way, and they can drift apart without anyone noticing. The goal is one place that holds this shared procedure. `createServerDatabase` and `dropServerDatabase` must keep their names and their behaviour exactly as they are for callers.

Today `createServerDatabase` and `dropServerDatabase` share almost every line. Each calls `parseServerAddress` and returns its error. Each calls `Database::open` with `TableScope::Work` on the address rewritten to the `postgres` database, using `OpenMode::AsIs`. Each runs one `exec` on `quoted(address->database)` and turns a failed result into the returned status. The only difference is the SQL: CREATE DATABASE with TEMPLATE template0 and ENCODING 'UTF8' in one, DROP DATABASE IF EXISTS … WITH (FORCE) in the other.

I will move the shared steps into a helper inside the anonymous namespace, next to `openAskingPassword`. The helper takes the address text and a `std::function` that builds the statement from the already quoted name, which means adding `<functional>`. I prefer passing a function over passing a format string with a `%1` placeholder. With the function, the quoting always happens in the helper, and each caller sees its complete statement as an ordinary `arg` call. A template parameter would also work, but with only two callers the `std::function` cost does not matter, and it keeps the helper a plain function. The public functions stay outside the anonymous namespace. To make that work, the namespace's closing brace moves down past the helper, so the helper stays file-local.

The edge cases should behave exactly as before, in the same order. An address that fails parsing returns its error before any connection is opened. A failed open of the maintenance database returns that error. A failed statement returns the `exec` error. The comment about using one encoding belongs with the create statement, and the note that the name has already passed the address check moves up to the helper. Since this is a pure refactor, the existing tests that create and drop server databases should pass unchanged. A worthwhile extra check is that a malformed address still returns the parse error without trying to connect.